The trace header does not build cleanly with clang. The format-checking attribute on Qvad_TraceF names gnu_printf, which clang does not appear to accept. It probably warns and drops the attribute, so clang builds lose printf checking of trace format strings. Clang builds should check those format texts, and gcc and mingw builds should keep checking C99 conversions. A few long declarations should also be rewrapped to the wider line length used elsewhere.

At present, Qvad_TraceF carries __attribute__((format(gnu_printf, 7, 8))) directly. That is right for gcc, and in particular for mingw. There, plain printf would check against the old Microsoft runtime's conversions, while the code formats with C99 ones. Clang does not seem to know the gnu_printf archetype. It probably ignores the attribute with a warning, which becomes a failure under -Werror and otherwise silently loses checking of every trace call.

I do not want to drop gnu_printf everywhere, because that brings the mingw false warnings back. Switching to plain printf only on mingw would not fix clang either. So I will use a small macro, QVAD_PRINTF_FORMAT(f, a), picked on __clang__. Under clang it expands to format(printf, ...) and otherwise to format(gnu_printf, ...). A comment will note why gcc needs the GNU form. The argument positions stay 7 and 8: format is the seventh parameter after channel, thread_index, level, source, line and code, and the variadic part follows it. I am leaving non-GNU compilers alone, since the header already assumes __attribute__ support.

In the same pass I am rewrapping the ZLT_TRACE typedef to the longer line width. The matching ZltTrace definition and some platform and registry declarations elsewhere get the same reflow, with no change in meaning. A test should compile the header with both gcc and clang with warnings as errors. Deliberately mismatched Qvad_TraceF calls should still be diagnosed under each compiler, and a C99 conversion like %zu should pass under mingw gcc.